For a single expression whose result is always real, the fast runner today only reports success or failure, and the caller then reads the value back from the result cell. The runner should instead return the value itself, and give up in a way the caller can detect. This saves the extra reload on a hot path.

Today the step enum ends with three guard steps, three guarded ends (fsGuardedEnd1..3), and a plain fsEnd. The builder turns the leaf runner's last guard step into a guarded end by offset arithmetic. The runner returns bool, and DoMathExpression copies FastResult_->Num. I want the runner to return a double, with NaN meaning "give up". The end step then needs to know where the value is. Usually it reads cell R, which points at the result or at a zero constant. When the last step wrote the result and no jump can reach the end, it takes the value straight from the accumulator.

So the end kinds become fsGuardedEnd1/2, fsGuardedEndAcc1/2, fsEndAcc and fsEnd. fsGuardedEnd3 goes away, because R now holds the return cell rather than a third guard. An end step can therefore check at most two guards. The builder decides one or two from guards.size() % 3, and the rest go into ordinary guard steps. The kStep label table must follow the enum order exactly, and the static_assert against fsEnd + 1 catches a mismatch in count.

Tests should cover these cases:
- Guard counts of 1 through 6.
- A last step that is not fused, which should fall back to reading the cell.
- A program with jumps, including an else-part. There the builder has to clear InRegister.
- A non-real guard variable, which must make the run give up and hand over to the interpreter.